In the two-point set-point editor, opening a parameter and pressing Ok without touching anything can return different values from the ones passed in. A hysteresis above 90 % of the set point is silently cut down. A set point outside the editor's computed range is clamped. Even ordinary values can drift slightly when the hysteresis is recomputed from its ratio. Also, when the hysteresis is as large as the set point or larger, the drawn zone and trace reach zero or below. An untouched editor must give back exactly what it received, and the chart must stay sensible. The three-point editor needs the same treatment.

Right now `setParameter` takes `hysteresisFactor` from `setpointMath::limitedFactor`, which returns at most 1.9. In automatic mode, `hysteresisFromFactor` then computes the hysteresis as `hysteresisFactor * current.setpoint - current.setpoint`. With a hysteresis of, say, 1.5 × the set point, the factor is capped and the stored hysteresis comes back as 0.9 × sp. For values inside the cap, the ratio round trip h/sp + 1, then f·sp − sp, is not exact in floating point, so the result can differ from the input in the last bits. The set point box range is `minimum / (2 - f)` to `maximum / f`, and nothing ensures the incoming set point falls inside it. The box clamps it, and `current.setpoint` reads the clamped value back. `updateHysteresisMode` and `reset` also rebuild the factor with `limitedFactor`, so they have the same problem.

The cap exists for a real reason: the range formula needs 2 − f to stay positive. So I don't want to drop it everywhere. I'll keep the unlimited ratio as the editor's state through a new `factor` helper. I'll apply the 1.9 cap only inside a `setpointRange` helper that computes the bounds, and that helper widens the bounds so they always include a usable incoming set point. For the round trip I'll add `hysteresisAt`. It returns `initialH` exactly while the set point equals `initial.setpoint` and the factor equals the factor computed from the initial values. Otherwise it uses the ratio formula. The other option was to store the hysteresis separately and skip the recomputation, but automatic mode is defined by keeping the ratio, so a special case for the "unchanged" state is the smaller change. It also lets the three-point editor share the same helpers.

Once the set point really changes, a huge hysteresis could go past what the hysteresis box accepts. The comment expects the box to hold at most 90 % of a changed set point. The range set here is 0 to 1e6, so the dynamic limit probably lives elsewhere and still needs a look. Whatever the limit is, after `setValue` I'll read the box's value back into `current.hysteresis`, so the stored value matches what is displayed.

Drawing needs its own guard. Once h can be at least sp, sp − h is zero or negative, which makes no sense for a pressure axis. A `drawnHysteresisBelow` helper will limit the drawn lower distance to 0.9 × sp, and both `setZoneInterval` and the trace will use it. `offPressure` and the OFF label keep the real values. The three-point editor gets the same changes. `setParameter` and reset-like paths will build unlimited factors from `initial`, the range comes from `setpointRange`, `hysteresisFromFactors` uses `hysteresisAt` and reads back each box through a pointer, and relay 2's lower zone uses the drawn limit.

Tests should check the following. An untouched editor returns bit-identical set point and hysteresis, including a case with hysteresis > sp and values whose ratio does not round-trip. A set point outside the computed bounds survives. `setpointRange` uses capped factors and includes the passed set point only when it is usable. `hysteresisAt` returns the initial hysteresis only when both the set point and the factor match. `drawnHysteresisBelow` never exceeds 0.9 × sp. An unusable set point or a non-finite hysteresis gives a factor of 1.